When the settings file asks for a docked window at start-up (State 0 with Docked set), the reader only remembers the request and keeps floating. It should actually dock as a top-of-screen bar at start-up. The floating bounds read from the file should be kept, so that undocking restores the window where the settings placed it.

Today DockAtStart in the start-up code only sets FDockPending, so the window never docks and the settings write Docked back unchanged. The round-trip test in TestStartup::everyKeyRoundTrips therefore checks that the floating window sits at size 720×480 and position 30,40. Docking is now real: it lives in a separate dock file, with the desktop bar and its accessors IsDocked and FloatBounds. Once that is in place, the window's size and pos after start-up describe the bar, not the floating window. PlaceWindow should take FFloatBounds from the window only when it is not docked. Exit should go through TakeBoundsAtExit.

The test has to follow that. With State 0 and Docked, I assert that w.IsDocked() is true and that FloatBounds() equals QRect(30, 40, 720, 480). Those bounds are the file's values, carried through docking. Comparing against pos and size would be wrong here, because their values now depend on the bar's geometry.